Report sheets now read values from Loads cells C30, C31 and C32, but the workbook code does not treat those cells as number cells the way it treats the other cells report sheets depend on. Those three cells should be handled like the rest of the set, so the reports they feed come out right.

The anonymous namespace holds kNumberCells, a std::set of Loads cell addresses. The comment above it says these are the cells of numbers, dates, codes, flags and formulas that report sheets read. The set ends at C24, so C30, C31 and C32 are missing. I still need to look at how the set is used across the kReportSheets list. Probably cells outside it get different handling, so values the reports now reference from those three cells would be lost or mistreated.

The fix is to add the three addresses to the set. I considered a separate set or a special case, but the existing comment already defines this set as the place for every cell a report reads, so that is where they belong. Adding them makes the initializer longer, so it gets reflowed, and the entries keep their column-then-row order. A test should check that C30 through C32 are now treated as number cells and that the cells already in the set behave as before.